The chip limits tests spend a whole test case re-asserting every field of the "No error checking" row (row 22), most of which just restates table data. We want the suite trimmed to the checks that actually say something surprising about that row. That keeps the limits tests focused on rows that differ from their neighbours and easier to maintain.

Today there is a separate test, NoErrorCheckingRow, that dereferences ChipLimitsForRow(22) and compares ten fields. These include SwFreqMax, VinMAX, VoutMax and TempMax at 1e30, VinMin at 0, Vref at 1.25, VrefAcc at 0, IswMAX at 1.5, TempMin at -1e30 and DutyMax at 0.9999. Most of that is a copy of the table. The values that carry meaning are the two that a reader would not guess from the name "No error checking". One is that the switch current is still limited to 1.5. The other is that the minimum temperature is -1e30, so the lower bound is also open.

Rather than keep a dedicated test, I fold those two checks into RowsThatDifferFromTheirNeighbours. That test already collects the rows that break a pattern, next to the row 13, 15 and 20 checks. I give the IswMAX line a short comment explaining why it matters. The other tests in this file stay as they are. The trimming in the other test files probably follows the same aim, but I still need to look at them on their own.